The reference-data screens cannot open the herbal-medicine (yaocai) list. The shell resolves screens by name, and "yaocaifrm" is not registered, so the menu entry does nothing. Users need to open that screen like the other reference lists.

Right now `registerReferenceScreens` adds one factory lambda per reference screen to the `ScreenRegistry`. Each entry is keyed by a string name such as "yonghufrm", "mimafrm" or "qitafrm", and constructs the form from the shared `Store`. There is no entry for "yaocaifrm", so any lookup by that name probably fails and the screen never appears. The form class `YaocaiFrm` and its header under reference/ are presumably being added alongside this. I still need to confirm that its constructor takes a `Store &` like the others.

I'll follow the existing pattern: include the header, then add one more `registry.add` call with the same lambda shape. A separate registration path would break the uniform lookup, so I won't use one. The key string must exactly match whatever the menu or caller uses, so I need to check that the caller spells it "yaocaifrm". A test should show that looking up "yaocaifrm" in the registry yields a non-null `YaocaiFrm` built against the given store. It should also show that the existing keys still resolve.